The R馬検索 (horse search) form finds its surroundings through process-wide globals. It reads settings by loading its own copy, and it shows messages through the current notifier. The nerai files it saves, loads, deletes and lists are placed by helpers that decide the program folder for themselves. Its long walk also marks itself busy through the day's flags, which the form cannot safely touch once the main window is gone.

The form should work from the same program context as the main window and take part in the single record of which long operation is running. That way, day commands are blocked while the walk runs and come back when it ends. It also lets the form be tested against its own folder and notifier.

Today TShutugenForm's constructor takes only a parent. It calls ini_.Loaded() to fill its settings from wherever the global loader points. NeraiSaveBtnClick and NeraiComboChange fetch keiba::CurrentNotifier() at the moment they need it. NeraiFileExists, WriteNeraiFile, ReadNeraiFile, DeleteNeraiFile and NeraiSetNames are called without a folder, so the folder is resolved somewhere inside them. None of this can be pointed at a temporary folder or a recording notifier without swapping globals. The destructor's comment also admits a gap: the day's busy flag is left alone because the day may already have died with the main window.

The main window is moving to a keiba::ProgramContext that carries folder, settings, notifier and clock. It also gets a keiba::OperationOwner whose listener enables and disables the day commands. ImportSession already takes the context and an owner and holds an operation instead of checking AnyBusy. NeraiSlots takes the context and passes context_.folder to ReadNeraiFile. The nerai file helpers therefore probably take the folder as their first argument now, and this form has to follow. I will make the constructor take the context and the owner by reference and store them. ini_ will be initialised from context.settings, so the separate Loaded() call goes away. Every notifier use becomes context_.notifier, and every nerai helper call gets context_.folder.

I could keep reading the globals and only add the folder argument. That would leave the form half on the context: the notifier would still come from one place and the folder from another. Tests could then disagree with what the form shows. Taking the whole context keeps the form consistent with the main window and with NeraiSlots.

The walk is the delicate part. It should hold the operation through the owner, as ImportSession does with hold_, so that releasing it happens when the walk object is destroyed. Resetting scan_ in the destructor then both stops the walk and gives the operation back; the comment should say that instead of the old caveat. That only works if the owner outlives the form. The main window's destructor now clears the listener and deletes shutugenForm_ explicitly before its own members go, so the owner is still there when the walk lets go of it. I still need to check how the walk takes the operation and what it does when Take refuses.

Callers change too. Whoever builds the form, probably the program's start-up next to TMainForm, must pass the same context and the main window's owner. Otherwise the listener would never hear about the walk, and day commands would stay enabled during a search.

A test should build the form with a context rooted in a temporary folder and a recording notifier. It should then check four things. Saving writes the file under that folder, and an existing name asks YesNo before overwriting. A short file gives a beep and the unreadable message without loading the editor. The list fills from that folder. Another test should start the walk, confirm the owner reports it as running, destroy the form, and confirm the owner is free again.